Saves no longer bracket their work with LOCK TABLES and autocommit toggling; each one is now a transaction that locks the rows it reads. The statement helpers for the old locked bracket are left with no callers and should go, so nobody builds new saves around table locks.

The SqlSpojeni namespace still offers autocommitOff, autocommitOn and unlockTables. Those belong to the old bracket of a save: turn autocommit off, lock a set of tables, commit, unlock. Saves now run as a transaction instead, using readCommittedNext, startTransaction, commit and rollback. SqlHistorie::withHistory, which appended historie_zmen_tab WRITE to a lock set, is going too. So the three helpers are probably dead, though I still need to grep for any caller before deleting them from both the header and the source. I also want to reword the namespace comment so it no longer speaks of a locked save.

One test still has to release a table lock that another connection holds, to simulate a desk running an older version. I'd rather not keep unlockTables alive just for that. The test can issue "UNLOCK TABLES" directly, with a comment saying why. That test should still show that nothing got stored while the lock was held, and that the desk is usable right afterward.